Building the added vocabulary gets slow when a tokenizer defines many added tokens. Each token is checked against every token already registered, and each new id is chosen by rescanning every id assigned so far. That makes loading quadratic in the number of added tokens. Loading should take time roughly linear in the token count, and the resulting ids and deduplication must stay exactly the same.

Today `AddedVocabulary::create` runs `std::any_of` over all of `map_r_` for every token to see whether an identical one, equal under `same_token`, is already registered. When a token is not in the model, it then loops over all of `map_` to find the largest id. Both are linear per token, so the whole build is quadratic. The duplicate check does not need a scan. A content maps to at most one id in `map_`, so the only registered token that could match is the one at `map_r_[map_[content]]`. Looking that up and calling `same_token` on it gives the same answer in constant time.

For the maximum id, I keep a running `std::optional<std::uint32_t>` that I update after every assignment. It starts empty, which stands in for the old `!v.map_.empty()` guard. I also hoist `vocab_size` out of the loop. One thing needs a check: the old scan also counted entries that were already in `map_` before this loop, from the special-token pass above it. If that pass fills `map_`, `max_id` has to be seeded from those entries, or ids could change. Tests should pin the id sequence when the vocab is empty, when tokens are already in the model, and when the same content comes back with different flags.